The item ledger's print path passes its data through shared state. Selecting an item's lines writes the line count and totals there, and printing sets and clears a title there too. Callers have to fill columns into the shared state before they can print, which is fragile and hard to follow. The printout should instead be built from the selected rows and totals that are passed in directly. The Japanese-named report forms (Koumoku and others) should also get descriptive English names.

Today SelectItemLines resets and then sets PrintLineCount, PrintIncomeTotal and PrintExpenseTotal on SharedState. FillItemLedgerPrintColumns writes cells through SetPrintCell and then overwrites PrintLineCount. PrintItemLedger sets PrintTitle, calls PrintLedgerPages with s.PrintLineCount, and clears the title afterwards. So printing depends on whatever the last fill left behind. I am replacing this with a PrintTable value built from the rows plus sel->income and sel->expense. PrintItemLedger then takes that table, stamps the title on its own copy, and hands it to PrintLedgerPages, which probably needs a matching overload taking a table. That lets SelectItemLines and PrintItemLedger take const SharedState. The cell formatting stays the same: dotted date, trimmed text, 3 characters, 16-byte cuts, and amounts padded to 10.

This benchmark has to follow the new API. The Koumoku form becomes ItemLinesForm, and KoumokuList_Click becomes ShowItemLines. The print loop now builds the table inline inside the paused timing. Other callers need the same changes: the 250-page benchmark needs the new print API, and the report-form tests and the FormId entries need the same renames. Tests should check that the selected row count still comes out as 2000 and that the totals appear in the foot line.